When KVX95 starts but cannot listen for hand-overs, for example because its run folder is open to other users, it carries on as a lone instance. It cannot tell whether another KVX95 is already running, so two may end up working at once. It should instead tell the user why it cannot start and then end.

Today a start whose hand-over listener fails ignores the failure and runs alone. It never learns of any other instance, so later starts cannot hand their files to it, and it may itself be a duplicate. I want that failure to become a message box saying that it cannot check for another running KVX95 and so will not start, with the reason mentioning other users. After the box, the program ends. Exiting silently is not enough, because the user would not know why nothing opened.

For the test, I create the run folder under the temp directory with owner_all plus others_exec. That is probably what makes the program refuse to listen there, though the exact check needs confirming against the listener code. Test runs forbid real dialogs, so the box it tries to show ends the process, and its text should reach stderr. The fixture's start helper always uses ForwardedChannels, which leaves stderr unreadable, so I give it an optional channel mode that defaults to forwarded. Existing callers then behave as before. The new test passes SeparateChannels and runs with no arguments. It asserts that the process finishes within 30000 ms, since hanging would mean it ran on alone. It also asserts that stderr contains both the Japanese sentence and "other users".